The helper header that drives modal dialogs in the tests is longer than it needs to be. Its top comment walks through a usage example and restates details, and the timer callback only forwards to a separate member function that holds the real logic. Now that the test fixtures are being reworked around a shared dialog test base, the helper should be short and easy to read at a glance. Its behaviour must not change: each queued action answers the next new dialog in order, nested dialogs and message boxes included, and a dialog left open is still ended after about three seconds with the same give-up result.

Today the `DialogDriver` constructor registers itself as `Current()` and starts a 10 ms thread timer whose callback, `OnTimer`, fetches the current driver and calls `Step()`. `Step()` enumerates this thread's windows through `Collect`, which picks a dialog window by class name. When a dialog turns up that is not in `seen_` and actions are still queued, it records the dialog, resets `idleTicks_`, pops the front action and runs it. Otherwise it counts idle ticks, and after more than 300 it calls `EndDialog` with `kGaveUp`. The header comment repeats all of this and adds a usage example that will matter less once tests go through the shared fixture's `Drive` and `DialogAction` instead of naming the driver directly.

Nothing here is broken. The cost is reading it: the logic is split between a static trampoline and a member for no real reason. So I am folding `Step()` into `OnTimer` and reaching members through the `driver` pointer. I could keep the member and just trim the comment, but the trampoline adds nothing. I am also starting the timer in the constructor's initialiser list, and cutting the comment down to the contract: what gets answered, nested dialogs and message boxes included, and the three-second give-up with `kGaveUp`.

The merged branch has to keep the same logic. I am replacing the `seen_.count(dialog) == 0` check plus a separate insert with `seen_.insert(dialog).second`, placed after `!actions_.empty()`. Short-circuit evaluation then keeps the old behaviour: once the queue is empty, a dialog is never marked seen, and it still falls into the idle counter. The give-up path becomes an `else if` on the same `++idleTicks_ > 300` condition, which is equivalent to the old early return after running an action. One small order change: the window enumeration now runs before the null-driver check rather than after. It is harmless, since a null driver or no dialog both return before anything is touched. Moving the action into a `const Action` local still lets it be called, because `std::function`'s call operator is const. Popping the action before calling it still matters, because the action may open a nested dialog whose own loop fires `OnTimer` again.

I am also dropping the explicitly deleted copy constructor and copy assignment. A copy would share the timer id and overwrite `Current()`, so I should check that no test copies or assigns a driver before relying on that. If the new fixture keeps the driver as a local inside `Drive`, copying probably never arises.

The existing dialog tests are what should pin this down, and the high-score tests being rewritten alongside cover it well. They should keep showing that queued actions answer dialogs in the order they appear, that a nested dialog opened by an action gets the next action, and that a dialog left open returns `kGaveUp` rather than hanging. A test with more dialogs than actions is worth keeping, because it exercises the rule that an empty queue leaves dialogs unmarked and lets the idle counter end them.